The Easter year-class header exposes helpers that exist only to serve tests: a slow loop-based counter on the index class, and two small class-decoding functions. They clutter the public interface. The header should present only what real callers need, and the tests should still check the same things.

Today the header declares EasterDaysOfClass and IsLeapClass as constexpr helpers that decode a year class back into its Easter offset and leap flag. EasterYearIndex also carries a static CountBeforeByLoop, which counts matching years one by one purely so a test can compare it against the table lookup. Its comment even says "for tests". None of these belongs in the public interface. The loop is a test oracle, and the decoding helpers appear to be used only by the weekday test, which can check EasterSunday(year) directly instead of rebuilding Easter from March 21 plus the class offset.

I am moving CountBeforeByLoop into the test file as a free function with the same loop, and deleting its definition from the implementation. I am also dropping the two decoders. I still need to grep for any other users of EasterDaysOfClass or IsLeapClass. The tests should keep pinning two things: CountBefore agrees with the loop across a whole cycle and its multiples, and each representative year's Easter falls on a Sunday. While editing, I am tightening the BytesBuilt comment so it says what the benchmarks use it for.